When the program saves its settings file, it writes its whole copy of the file over whatever is on disk. If someone edited that same file by hand while the program was running, their edits are silently lost. The save should carry over only what the program itself changed and keep the other person's edits.

Today the parser can load, find elements, hand out the document for appending, clear and save, but it cannot set one tree's contents from another's or give read access to its root. A save therefore has to choose one whole tree. I want a three-way merge instead. It takes the file as it was loaded, the program's edited copy, and the file now on disk, and applies only the program's changes to the disk version. Elements are paired by case-insensitive name and by their position among siblings of that name. Nodes are matched by name and position because element identities are not tracked. For attributes, a value the program set or changed is applied. If both sides added the same attribute, the disk value wins, because the program writes every setting whether or not anyone changed it.

An element that is missing from the disk copy comes back only when the program's version differs from the original. I check this by comparing the two subtrees as printed raw text. The recursion stays bounded because loading already refuses trees deeper than XML_MAX_DEPTH. I also need a copy operation that replaces the whole tree; it must guard against copying a parser onto itself. The settings save path probably still needs to call the merge.

Tests should pin down five things: an attribute the program changed overwrites the disk value, an attribute both sides added keeps the disk value, an element the program added is appended, an element deleted on disk stays deleted unless the program changed something inside it, and siblings that share a name pair up by their position.